Switching the virtual camera's resolution from the test window now hangs or times out. The board may show a reduced decode of the stream, so the shown picture can be smaller than the requested resolution even when the camera streams at that size. The wait for a new resolution should still end correctly so that tests and benchmarks can change resolution reliably.

Today `VirtualCameraWindow::setResolution` treats the change as done when the board's picture item holds an image of exactly the requested size. It returns early on that match, and otherwise waits for that match. Once the board shows a reduced decode, the image is smaller than the stream, so the wait never succeeds. The reliable fact is the stream's own size, so I am giving `IDShowThread` a `streamSize()` that reads it under the mutex and returns an empty size while no device is open. In `setResolution` I ask `ICamera` for its `dshowSource()` and return false if there is none. I return early only if the stream is already at the requested size and the picture is not null.

After the stream size matches, I still need a frame at that size to actually be shown. Otherwise a caller could measure against a stale image. I record the picture's `cacheKey` and wait for a different image whose aspect ratio matches the requested one, using a cross-multiplied comparison so the reduction factor does not matter. A test should set resolutions in both directions and check that the call returns true, that `streamSize` equals the request, and that the shown image has the requested aspect ratio. A device test that compared frame sizes also needs to compare the full `picture(FilterNone)` size instead.